When a report is built on a long query, the print-run window stops being painted. This happens while CalcQuery::open computes each row's calculated fields, so the program looks hung. The window should keep repainting through that work. The operator's 取消 choice should still take effect once page layout starts.

At present CalcQuery::open opens the query and checks that every typed field exists. It then loops over the rows, running m_handler on each and storing the results into m_calc. Nothing in that loop lets the UI breathe. A report's print run now starts a busy window in Report::Clear, and that window is probably still up while datasets open, but it freezes during this loop. I fetch the currently active ui::BusyWork once, after q->open() and before the loop, and tick it after each row. If no run is under way, active() gives null and I skip the tick. That keeps CalcQuery usable outside reports.

I use tick rather than step with a total here. Cancellation belongs to layout, where Report's Progress callback can stop cleanly. Throwing out of open would leave the dataset half-built. A test should open a CalcQuery with an active BusyWork and check that it gets ticked once per row. It should also open one with no active BusyWork and check that it still works.